Changing a user strip's cabinet profile makes that strip go silent for a moment and then fade back in. This happens because the strip waits until the new impulse response is loaded and settled. The gap is audible while playing.

Offline renders have a related problem. The wait is measured partly in wall-clock time, and the response is built in the background, so a bounce can differ from what was heard live.

Wanted outcome: the strip keeps sounding through a profile change and switches only once the new response is really in place. The placeholder or a mismatched trim must never be heard, and offline renders should match playback.

Today `renderUserStrip` takes the wanted profile and asks `userCabinetAudible` whether the strip may be heard. For a cabinet profile that is not yet ready, that function records it as pending and waits for the response to count as delivered. Delivered means `userIrCab` matches, the slot's mailbox is no longer waiting, and the convolution's IR size is above 1. It then waits a wall-clock settle time plus a whole response length of samples. Until then the strip's output is cleared, and afterwards `fadeUserStripIn` ramps it up. Meanwhile the new profile's trim and `hiFeed` already apply, which is why the strip must stay muted: with the old response still in the convolution, up to +23 dB of the new trim could land on the wrong response.

The root of the problem is that the whole profile switches at once, while the response arrives later. If trim, octave feed and convolution all followed the profile that is actually playing, there would be no mismatch to hide, and no reason for silence. So I want the gate to separate the wanted profile from the playing one. `userProfilePlaying` will ask the gate which profile to use, and that profile will drive `trimDb` in `renderUserStrip` and `userHi` in `renderOctaveFedStrips`. The gate then handles the changeover once the wanted response is really built. The alternative is to tune the settle time or shorten the fade, but that keeps a dropout and keeps the dependence on the wall clock.

"Really built" also needs a better test. `getCurrentIRSize() > 1` only rules out the unit-impulse placeholder; it cannot tell the old cabinet from the new one. I'll compare the convolution's current IR size against the length the loaded response should have at the processing rate. That length is stored per slot in `userIrLength` and computed with the new `IrLoad::playedLength`. I'll pass 0 when they don't match. `userCabinetDelivered` replaces the inline check and reads waiting from the convolution itself. To support that, the mailbox and `applyPendingIrLoads` give way to a convolution wrapper, `IrConvolution`, with `post`, `setNow`, `isWaiting` and a raw-pointer `process`. That also lets the `convolveInPlace` helper go.

For offline rendering, a strip whose gate still awaits the wanted response should not keep time. When `isNonRealtime()` is true, it should wait for the loader to run the slot's load before rendering, so the bounce sounds like playback.

Edge cases need care. A strip with no earlier response has nothing old to keep playing; the gate should still keep it quiet rather than let the placeholder through. The sub profile uses the low-pass and is not a cabinet, so it never waits. Waking from idle has to happen before the source is chosen, because the gate decides which profile's `hiFeed` applies; so `runUserStrip` becomes `wakeUserStrip`, called in the liveness loop and telling the gate to wake. `prepareUserStrips` must prepare and reset the gate using the same delivered-and-full-length test. The tests' helpers that drive `juce::dsp::Convolution` through audio blocks need to move to the wrapper's pointer interface.

A test should pin down several things. A profile change on a live user strip never silences it, and the old response with its own trim plays until the new one is fully in place. `userHi` follows the playing profile rather than the wanted one. A non-realtime render right after a change matches a realtime render that has settled. The placeholder is never heard on first load.